Summary queries over stored test records currently have to recompute everything from the raw record rows, which gets slow as a store grows. The store should keep summary data up to date as records come in. Databases that already exist should also get that summary data filled in when they are upgraded to the new schema version. Readers should then see consistent summaries without a full rescan, whether the store is the local file or the server.

Right now Migrate walks from the stored version up to Schema::kVersion. For each step it joins that step's SQL statements from the driver's migration list with the set-version statements, and it runs them all as one transaction. A step can only be plain SQL. That works until a step has to compute data in C++, such as filling summary tables from the records that already exist. Insert likewise stores only limits, head, cells and failures. Nothing keeps aggregate tables current.

I'm moving each step's statements into a new RunMigrationStep. After the statements, it calls SummaryTables::Backfill when the step is 1, and it still runs inside the same transaction as the version bump. If the backfill fails, the version stays where it was. RunMigrationStep fetches Schema::MigrationSteps for the driver and bounds-checks the step itself. It reports a clear error rather than indexing past the list, so a driver whose list is shorter than kVersion expects fails cleanly. In Insert I add SummaryTables::Add after InsertFailures, inside the same transaction. If the head is already stored, Insert still returns early, so a duplicate insert is not counted twice.

Tests should check three things. Migrating a store from before step 1 gives the same summaries as inserting the same records into a fresh store. A failing backfill leaves the version unchanged. Inserting a duplicate record leaves the summaries as they were.